The N-dimensional characteristic table tests carry their own private reader. It is a small struct that runs the info pass on a file, attaches a double array to every channel and runs the data pass. The COMTRADE and SPICE tests each keep a similar helper, or have already moved to a shared one. The reading ritual is copied from file to file, and each copy reaches into raw channel arrays in its own way. These tests should read their files through the same shared test reader as the other exchange tests. They should check the same things with the same messages.

The table tests now define a local `Table` struct. Its constructor calls `ReadInfoFile` with the path and the usual fixed arguments. If that succeeds, it sizes a vector of `CArray<double, double>` to `GetNrChannels()`, attaches each array with `SetDoubleArray` when `attach` is true, and runs `ReadDataFile`. The assertions then reach through `t.e` for engine queries and through `t.values[c][k]` for samples. The `attach` flag is never passed as false anywhere in this file, so the flag is dead weight.

The SPICE tests already include a shared `ChannelRead` from the support headers. It exposes `info`, `data`, `engine`, `Error()`, `Name()`, `Unit()`, `Size()` and `At()`. The COMTRADE tests are dropping their own `Record`/`ReadRecord` for it. This file's struct is one more copy of the same sequence, so I want it gone in favour of that helper. I will not grow `Table` into something shared of its own, because `ChannelRead` already covers every use here: header queries, per-channel names and units, sizes and indexed values.

The rewrite is mostly mechanical. `t.e` becomes `t.engine`. Error streams after failed assertions use `t.Error()`. `GetChannel(c)->GetChannelName()` and `GetUnitName()` become `Name(c)` and `Unit(c)`. `values[c].GetSize()` becomes `Size(c)`, and `values[c][k]` becomes `At(c, k)`. Header queries stay on the engine: `GetNrItems`, `GetXVecLengths`, `GetLoadVersion` and `GetSep`. The message checks stay on `engine.GetLastError()` and `engine.GetLastWarn()`, because they compare against `TBFormatMessage` output exactly, including the trailing "\r\n" on warnings. I would rather keep those checks literal than route them through `Error()`, whose exact return type and formatting I should confirm before leaning on it for equality.

One behaviour I depend on is what happens when the info pass fails. In `ThirteenthYLineGivesWarning218`, the early read of a header with `n1` before `dimy` expects `info` to be 0 and the error `NdimNoDimension` on line 3. The old struct returned before the data pass. I need to check that `ChannelRead` also skips `ReadDataFile` when `info` is 0, or at least leaves `GetLastError` untouched. Otherwise the expected message could be overwritten. The pair case matters too: opening "p.mda" must still pull the whole table from "p.mdk" and report load version 1. Since `ChannelRead` goes through the same engine, that should hold, but I should confirm it uses the same mode argument (2) to `ReadInfoFile` as the old struct.

Nothing else in this file needs to change beyond adding the include for the shared reader. The fixture `NDimFile` and the grid path constant stay as they are. `DataErrorsAndWarnings` loops over cases with different outcomes. It keeps its branches as they are, only switching to `At(3, 1)` and `engine` accessors.

The tests should keep pinning what they pinned before, with no loosened expectation. The 2x3x4 grid gives 3 channels, 12 items, x-vector lengths 3 and 4, names on channels 0 and 2, and the unit on channel 0. The values checked are `At(0,2)` 125, `At(1,3)` 100, and `At(2,0)` and `At(2,11)` on the 12-long y channel. A thirteenth y line yields data result 2 with warning 218, and the table stays at 12 values. X vectors may span lines and take a trailing separator with `sep` ",". The exact line-numbered error and warning texts hold for every data case. If the suite passes unchanged after the swap, the shared reader is a faithful replacement.